The installed toolchain's LLVM version is kept in a plain global that one thread writes while others read it with no synchronisation. Init probes the version outside the registry lock, while a module load on another thread checks each device image against it. A reader can see a half-written version, such as the new major with the old minor, and wrongly accept or refuse an image. TSan also flags this as a data race. Readers should always get either the whole last stored version or the initial zero one. Reading must stay cheap, with no lock and no allocation.

Today g_tovuSdkLvmVersion is a bare LlvmVersionInfo. getTovuSdkLlvmVersion assigns the parsed version to it, and checkLlvmVersion binds a const reference to it. Every field access in the comparisons and in the debug message therefore goes back to the shared global. A concurrent probe can be halfway through writing the three fields while a module load reads them. Even without a writer in the middle, the decision and the log line can reflect different moments. In C++ terms this is a plain data race, so the behaviour is undefined, not merely occasionally wrong.

A mutex is the obvious fix, but the read path is hit on every device-image load, and I want it free of locking and allocation. std::atomic<LlvmVersionInfo> is tempting, but a 12-byte struct is probably not lock-free on every target, so it would likely hide a lock. I'll use a sequence count around three std::atomic<uint32_t> fields instead. The count is odd while a store is in progress, and a reader retries if the count is odd or changes across its read. The fields have to be atomics, because plain fields inside a seqlock are still a race that TSan reports. Field stores are release and field loads are acquire. That way, a reader that sees any newly written field is also guaranteed to see the odd count written before it, so the relaxed re-check catches a torn read. Writers claim the odd count with a compare-exchange from an even value, so two stores cannot interleave. Both sides yield while they wait.

Edge cases: before any store, the version reads as all zero, and the comparison keeps treating it as before. checkLlvmVersion should copy the version once, so that the decision and its messages agree. The 32-bit count can wrap, which is harmless here.

The header needs the new type with copying deleted, and the extern declaration must change to it. The toolchain tests currently save and restore the global by assignment, so they have to use store and load instead. A threaded test should hold a fake ld.lld on a FIFO. Module loads run while Init is blocked in the probe, and those must be refused against the zero version. Once the linker is released, later loads must go from refused to accepted without ever seeing a mixed version, and the run must be clean under TSan.